When the listener moves between two versions of the same album, the player cannot say which track of the other version matches the one playing. The versions logic lives in a layer above the library store, and the library cannot reach it. The organising pass also has two gaps. It cannot put records that MusicBrainz answered as no match or only a maybe back into the unidentified pool, so they are never retried. And it cannot tell the interface why records are not being looked up. All three are wanted so versions switch cleanly and the organising pass can be understood.

Today Library offers nothing for aligning tracks between versions. The code that knows how to compare two stored tracklists belongs to the versions layer, which sits above the library store. Library cannot depend on it directly. I am inverting the dependency with a small abstract interface, VersionsWork, whose alignTrack is pure and takes the two tracklist JSON blobs and an index. Library holds a unique_ptr that start-up installs once. The QML-facing alignVersionTrack is a thin forwarder: it looks up both stored tracklists on the GUI thread's main connection and returns a map of index, same and secs. Before anything is installed it must answer {-1, false, 0} and, per the interface's note, log one warning rather than one per call. Having the versions layer link against Library internals would create the cycle I am avoiding. The out-of-range case also needs care: secs is 0 when the index is out of range, and index is -1 when nothing matches.

For organising, forgetUnmatched runs on the pass's own thread inside the caller's transaction. It takes the caller's QSqlDatabase rather than opening its own connection. It clears the MBID, the confidence and the names stamp on records marked MB_NOMATCH or MB_MAYBE, and returns how many there were. If the count query fails it returns 0 and writes nothing, so a partial reset never happens.

postIndexProgress can be called from any thread. It hops to the GUI thread to set m_prepProblem, and emits prepProblemChanged only when the text actually differs. Tests should pin down several things. The uninstalled answer must be exact. The count must match rows cleared, and a failed count must write nothing. Equal text must emit no signal. The implementations go in library_versions.cpp and library_organise.cpp, and start-up wiring still needs a look.